In the binaural renderer, each voice's per-ear filter crossfade during a glide is sized by whichever ear changed more. When one ear's filter barely moves and the other's moves a lot, the quiet ear still gets the long fade and pays for it. Each ear should fade only as long as its own change needs, with the per-step output limit still respected.

Right now renderBinaural sums the absolute coefficient differences between next.filter and v.now.filter for each ear. It keeps the larger of the two sums and turns it into one fade length. That is the change divided by kFadeStepLimit, plus 8, masked to a multiple of 8 and capped at n. The same value goes to renderEar for both ears. The comment already says that small changes fade fast and cost little. Sharing the larger value breaks that for the ear with the smaller change. Its bound on the per-step output move is met with a far shorter fade than the one it is handed.

I will compute the fade per ear into a two-element array, using the same formula, and pass fade[e] to renderEar. The bound holds for each ear on its own, because each output depends only on its own filter. When the voice is not gliding, both fades stay 0. An ear whose filter does not change also keeps 0. I still need to check that renderEar handles the two ears getting different fade lengths in the same block, since it probably updates the per-ear filter state at the end of the fade. A test should drive a glide where only one ear's filter changes. It should check that this ear's fade length follows its own change and that the other ear gets no fade, and that neither ear's output moves by more than kFadeStepLimit per step.